The AppModel header carries presentation-only panel wording: the lid-closed warning, the last-run agent and detail lines, and the "truly saved" text. These are computed from model state on every call. They should live outside the model so the model stays about state, while the panel, settings tab and status report keep showing the same text.

Right now AppModel declares lidClosedWarning, panelLastRunAgent, panelLastRunDetail and panelTrulySavedText. Its own comment says they are computed afresh on every call from the state above, so they are derived wording and not state. Callers reach them through the model: StatusPanel::refresh, SettingsGeneralTab::refreshState, the status report's lastRun JSON, and several tests. I want them as free functions in a separate PanelTexts header that take a const AppModel&. That keeps the model interface smaller, and the texts need nothing beyond what the model already publishes. I could keep forwarding members on the model instead, but then the model would still own the wording, which defeats the point.

So I delete the declarations, move the definitions into the new unit, and switch every caller over, adding includes where they are needed. The implementations probably use private members today, so I still need to check that public accessors such as firstRun, published and sleepCommands are enough, or widen them. The tests should confirm the text is unchanged: "Claude Code ran 35 s", a lid warning whose presence matches the banner's visibility, and the trophy and detail labels matching the functions.